When the server runs in network mode, one client's wrong passwords lock the account for everyone: five bad guesses from any address block the real owner signing in from elsewhere for the lock period. The lock-out should hold only against the address that earned it. Meanwhile the local, stored per-account lock-out should keep working unchanged wherever it is used today.

Today `UserService::authenticate` first checks `lock_in_force(user.locked_until, now_local_text())` and throws "locked" without looking at the password. It then verifies the password, which clears or bumps the stored count, probably locking after `kFailuresThatLock` for `kLockMinutes`. That state lives in the account row, so it applies to every client. In network mode the server's throttle will keep a per-address, per-account lock instead. So authenticate needs a mode where it neither checks nor changes the stored count and lock, and only the password decides. I will add a `LockoutPolicy` parameter defaulting to `kStored`, so existing callers and tests keep today's behaviour, and a `kCallerKeeps` branch that verifies and returns early. The unknown-account path stays first and unchanged in both modes. The lock numbers and the locked message move into the header, so the throttle and the login handler reuse the same values and text.

Edge cases: under `kCallerKeeps` a stale stored lock must not block the account, and a right password must not clear the stored count. A test should set the count to 4 with no lock, and separately set an active lock. In both cases it should check that a wrong password gives "invalid_credentials", that the right password returns the user, and that the stored fields are left untouched. The login handler then has to pick the policy, and the throttle has to tell wrong passwords apart from other refusals.